When a tool path is written to a file with options, nothing caps how large the file may get, so a job can produce a file of gigabytes and fill the disk. A file past a limit should be refused before it is opened, and the limit should be small in tests. While a file's size is only being counted, the progress line should not show. A way to tell how much of a long job has been written is also wanted.

Today the emission options carry only the file's name. The emitter keeps the extremes of the moves written, and nothing counts how many passes have gone out. `passes()` always builds its `Progresso` from `linhas_previstas(percurso)` times the number of times the hole's path is written. I am adding to the options a byte ceiling that defaults to 2'000'000'000 and can be lowered for tests; the fuzzer will pass its own `limite_arquivo`. I am also adding a flag that turns progress off: when it is off, `passes()` gives `Progresso` zero lines, so counting a file's size draws no progress on the terminal. Including `<cstdint>` covers the `uint64_t` field. Elsewhere, the file sink gains a free-space query. Where the ceiling is actually checked and how the options reach the writer still need a look.

For a share of the job written, I count passes in `furo` each time `abrir_passe` runs. `parte_escrita` then walks a `SequenciaPasses` to get the total and multiplies it by the same repeat factor `passes()` uses. I am pulling that factor into one helper so the two cannot drift apart. The pass in progress counts as half a pass. The result is 0 while the first pass is being written, since there is no basis yet, and 0 when there are no passes, which also avoids dividing by zero. I am qualifying `Extremos` as `gerador::Extremos`, probably because another `Extremos` becomes visible with the new includes. Tests should pin three things: the share after several passes with and without a subprogram, the 0 on the first pass, and no progress output when the flag is off.